Today the volume code reads the mount table only to classify a path's volume, so other code cannot look up a mount from the mount id that statx reports. That lookup should give the mount's point, its type, its source, and which folder of its file system it shows (for bind mounts). Without it, callers cannot tell where a file's mount really comes from.

At present `find_mount` scans the mount table for the line whose id matches the one asked for. It fills a `MountLine` with the unescaped mount point and, from the part after " - ", the file system type and source. It also reads the fourth field, the root, but drops it. Only `classify_volume` uses that lookup. I am exposing a lookup by mount id that returns the mount point, root, type and source. The root matters because a bind mount can show a folder below the file system's root, and a caller matching a file to its real place needs that folder.

I will keep the root in `MountLine`, unescaped the same way as the mount point, and wrap `find_mount` in a small function. It returns nothing when no line matches and moves the fields otherwise, so the parsing is not written twice. The header comment should say the root is "/" unless a bind mount shows a subfolder. A test should check that escaped characters in the root come back unescaped and that an unknown id yields nothing.